Three result-entry forms each wire up the target reader by hand: the single-discipline result edit form, the extra-series result edit form, and the multi-discipline form. Each copies the same block to pick the reader, set its com port, open it and route shots. Each destructor also has its own teardown to clear the shot receiver and close the reader. The copies have already started to drift, with comments that differ slightly between forms. I want the reader hookup and teardown written once and shared by all three forms, with no change in what a user sees when shots arrive from the reader.

Each form's constructor does the same work today. It reads TargetReaderName from the local settings and checks that SelectReader and SetShotReceiver are present. It installs a shot receiver that holds a QPointer to the form and posts the shot onto the form's thread through QMetaObject::invokeMethod with Qt::AutoConnection, dropping the shot if the form is gone. It records FReceiverSet. Then, if SelectReader succeeds, it calls SetComport and Open when they exist and stores whether Connected reports true in FReaderActive. The destructor clears the receiver when FReceiverSet is set and calls Close when FReaderActive is set. InitTargetReader calls Initialize only when the reader is active. The single-discipline form differs in one way: it runs this only when useReader is true.

I'll move all of this into a member object held by each form. It takes the QObject to guard and a callback, handles selection, opening and posting, and undoes everything in its own destructor. That replaces the two booleans with a single member. A free helper function would have removed the duplicated constructor code, but each destructor would still need to remember the teardown. A member that cleans up after itself removes that burden. The callback can capture this directly as long as the guarded posting stays inside the helper. ReaderActive() then forwards to an Active() query, and InitTargetReader forwards to an Initialize call that must keep the guard on active state and on Initialize being present.

There are edge cases to keep. An empty reader name must leave the reader untouched. If the receiver is set but SelectReader fails, the receiver still has to be cleared later, even though Close must not be called. Member destruction order needs a look, because the connection object is destroyed after the destructor body runs, and a late shot must still be dropped safely. The headers need the new include and member. Tests should pin down that a shot posted after the form is destroyed is ignored, that Close runs only when the reader connected, and that useReader=false never touches the reader.